While album rows go into the list, the window responds sluggishly, and adding them takes longer than it should. The list and the status-bar progress are redrawn after every short slice of work. The window should stay responsive throughout, and the progress should still be shown regularly and once more at the end.

Today TRowsGoingIn::Run wraps every slice in BeginUpdate/EndUpdate. After each slice, AfterSlice ends the update, calls ShowProgress, pumps messages and begins a new update. SliceMs defaults to 50, so the list and the status bar are drawn many times a second. Drawing costs the window thread far more than adding rows. I want to draw at most every 500 ms and also at the last step, tracked with GetTickCount64. Messages should still be pumped after every slice. I'd rather keep the slices short than make them longer, because input must still be served between slices. I also rename the parameter from Run to Work so it no longer shadows the method name.

There is one edge case. An update should begin only once a step has actually added a row. Otherwise no update may be open, and the code must not call EndUpdate on it. So I wrap Work.Step so that it calls BeginUpdate lazily, and I track it with `updating`. Redrawing is skipped when Done has not changed since the last draw. I also update the header comment. Related work elsewhere lowers the facts reader thread's priority and changes how RunInSlices waits. A test should check that messages sent from another thread get answered while a step waits, rather than only at the slice's end.